The LV2 X11 UI ignores the host's ui:scaleFactor and cannot tell the host when the user resizes the editor. Hosts that set a scale, such as on HiDPI desktops, get a wrongly scaled editor. The UI's Turtle description should also advertise options, the URID map, and the supported scale option so hosts will pass them.

At present the UI finds the parent window and the optional touch and resize features. After opening, it reports the editor's current size to ui:resize once and never does so again. It reads no host options. To honour a host scale I need the options feature and urid:map, so I can map LV2_UI__scaleFactor and the Float atom type. I then read the float carefully, checking type and size, using memcpy, and keeping only values that are positive and finite. This has to happen before Open, so the editor is built at the right scale. User resizes come from the editor's own thread, but ui_resize belongs on the host's UI thread. So I store the requested size in an atomic, packed as width in the high 32 bits and height in the low bits, with 0 meaning nothing pending, and Idle flushes it to the host. Using the lock-free outbox for this seemed too heavy, since only the latest size matters.

Hosts only supply options if the manifest asks for them. The generated Turtle therefore has to list options and urid:map as optional features, not required, so hosts without them still load the UI. It must also declare opts:supportedOption ui:scaleFactor. The Turtle test should pin those exact lines and keep the existing required features and extension data unchanged.